Calling setRiding(false) on a soldier who is already on foot moves him to the truck's step-down spot every time it is called. Stepping off should happen only once, when he actually leaves the truck. After that he should stay where he is. The rule for spending a round is also written out twice, once for the trigger press and once for the recoil cycle. It should live in a single place so the two cannot drift apart.

Today setRiding(false) clears riding and then only checks truckNode. If a truck exists, the soldier is put at ridingSpot() at groundHeight, whether or not he was riding. Any repeated "not riding" request therefore snaps a walking soldier back beside the truck. The real condition is whether he is currently riding. So I guard on riding itself, return early when it is already false, and clear it only just before placing him. That makes stepping off a one-time transition. The old truckNode check goes away. This relies on riding only becoming true when there is a truck, which the ride branch above probably ensures, but it needs a look. A test should call setRiding(false) twice, move the soldier between the calls, and check that the second call leaves his position alone.

The magazine handling appears both in fire(), as a check, decrement and shoot, and in the Firing case of playShootPhase, which does the same before resetting the animation to aimPose. I pull this into one private helper that takes a round if the magazine is above zero, shoots, and reports whether it fired. fire() then sets Firing or HoldAim from pressed and that result, and the recoil case resets the pose only when a round went out. The behaviour should be unchanged: an empty magazine still falls back to HoldAim and does not restart the cycle. The header needs the new declaration. A table of up_shoot phase frames that checks time position and magazine count before and after each frame pins this down.